When a caller cancels an HTTP/2 stream's Read or Write through its coroutine's cancellation slot (for example, a proxy stopping its upstream body writer while it runs with throw_if_cancelled off), the call should end cleanly with ErrCanceled(). It should not treat the wake-up as data, keep waiting, or fail in some other way. Today this check runs as its own small coroutine. I want it done directly in the calling coroutine so that the result depends only on the caller's own cancellation settings, and no extra coroutine runs on every pass through these wait loops.

H2Stream::Read and H2Stream::Write each loop around a timer wait. Before they park, Read on readWake and Write when held output reaches kOutLimit, they ask whether their coroutine has been cancelled. They ask through a static helper, cancelRequested(), which is itself an asio::awaitable. It fetches this_coro::cancellation_state and reports whether cancelled() differs from cancellation_type::none. The callers that rely on this are the ones that turned throw_if_cancelled off, so the result is meant to come back as a plain bool and turn into ErrCanceled().

The trouble is that the question is asked from a separate coroutine frame. Whether a cancelled co_await throws, and possibly the cancellation state it sees, are decided per frame in asio. A freshly called helper probably starts with the defaults, not the caller's setting, so a caller that disabled throw_if_cancelled could still see an exception come out of the check instead of the bool. On top of that, every pass through these loops allocates and resumes a coroutine only to read a value that the caller's own frame can get with a single co_await. Reading this_coro::cancellation_state inline in Read and Write removes both problems. I'll drop the helper and its declaration, and move the note about throw_if_cancelled next to the check in Read. Keeping a helper but turning it into a plain function isn't possible, because the cancellation state is only reachable by co_awaiting this_coro from the coroutine itself.

The ordering stays the same. In Read, the empty buffer and closed checks still come first, so a closed stream still reports closeErr or errStreamClosed(). In Write, the cancel test still happens only when held >= kOutLimit, before the deferred-resume logic. A cancelled writer whose data fits under the limit still just queues it. A cancelled reader with data already buffered still gets it, because the check only runs when the loop is about to wait.

A test should cancel a reader blocked in Read with throw_if_cancelled off and expect ErrCanceled(), not an exception and not a zero-length success. It should do the same for a writer blocked on a full output buffer. It should also confirm that an uncancelled Read still returns data that arrives together with the deadline.